Managers can only page through recordings one at a time. They have no way to see, for each driver, vehicle or depot, how many recordings fall under each review status and each tag within a date range. A `GET /api/v1/stats?by=…` summary is wanted for oversight.

Today `list` builds its WHERE clause and parameters inline, then counts and pages. A summary needs the same filtering, including the depot restriction the service applies to non-admin users. So I'll move that clause-building into a shared helper that both `list` and a new `stats` call, instead of duplicating it. `by` picks the grouping column, but only from the three fixed names, so the caller's text never reaches the SQL. The API rejects any other value with a 400.

Two grouped queries fill each group: one by status, which also gives the total, and one joined to `recording_tags`. Tag counts can exceed the total, and untagged recordings add nothing to them. How a NULL driver or vehicle comes back through `text()` still needs a look. Tests should pin the per-status sums, the date bounds, the depot scoping and an empty result for non-user callers.